Received messages that the modem keeps in its memory are never removed once the application has them. The storage slowly fills and the modem stops accepting new messages. After the application's handler has taken a stored message over, that message should be deleted from the device. The deletion must never hit the wrong message, for example after a reconnect has reused the same location.

Today smsReceived just forwards the message to onSms, and nothing ever frees the slot it occupied. The engine can now mark a message as kept, meaning it stays in the device until deleteReceived is called. The control only knows a message is safe once its OnNewSMSReceived handlers have returned, and that happens on the control's thread. So I pass onSms a callback next to the message. The callback is empty unless kept is set. The control calls it after emitting, and only if something was connected. The callback holds a QPointer to the worker, so it is harmless once the worker is gone. It queues the real work onto the worker thread, because the engine lives there. Once on that thread, it deletes the message and then runs checkLine.

The risk is timing. By the time the callback runs, the device may have been disconnected, or reconnected to different storage, and the same location could hold another message. I count connects and disconnects in m_connection and capture the count when the message is raised. deleteTaken does nothing if the count has changed or there is no engine. The counter goes up in disconnectDevice, and in connectDevice only after the terminal-device check passes, so a connect refused by that check leaves the count unchanged. Tests should cover three cases. A kept message is deleted after the handler runs. A message that is not kept gets an empty callback. A callback that fires after a disconnect or reconnect deletes nothing.